A click on the stopped CAN light whose reset fails closes, resets, finds and reopens the interface, and the window waits while the interface opens. The opening should run in the background instead. The light should show "OK" once the interface has opened, and stay without text meanwhile and if the opening fails.

Today, in that path, ClickCanLight sets `reopened`, calls OpenCanInterface(true) and then can.Open() in the caller's thread, and returns CanRunning with "OK" only if both succeed. The wait is in can.Open(). So I make ClickCanLight stop after configuring, and report with a new field whether the opening is the caller's to begin. That field replaces `reopened`, whose meaning changes; I still need to check its other users.

The caller hands the opening to the existing reopen machinery. I don't use Begin(), because it keeps retrying every RetryMs, and a user's start should be one try. A one-shot try must not schedule more tries, and a module time-out must not restart it. If the interface opens but the connection has already ended, OnCanReopened shows red; it doesn't leave the light green. An exception still gives "Grave error". Tests should check that ClickCanLight no longer opens the interface, that openToBegin follows the configuring result, and that a failed single try stops retrying.